Saving and restoring several environment variables in a test is clumsy. Each variable needs its own named ScopedEnvironment, or an array that repeats the class name for every element. Tests should be able to list the names to restore in a short array, so the setup stays readable and is easy to extend.

In the parameterized EnvironmentFolders test, the array of guards spells out testsupport::ScopedEnvironment(kNames[i]) four times. That is needed because the single-name constructor is explicit. Brace-initializing an array element from a bare const char* is copy-initialization, which an explicit constructor rejects. The element also can't be built by copy or move, because the copy constructor is deleted. The preferences test works around this by declaring three separate named variables instead.

I'll make the name-only constructor non-explicit and add a comment saying why. Each array element can then be copy-initialized straight from a name. With C++17 guaranteed elision no copy is involved, and the deletion stays in place. That lets this test shrink to an array of kNames[0] through kNames[3], and the preferences test to an array of three string literals. The cost is that a const char* now converts implicitly to ScopedEnvironment, which is acceptable in test-support code. The two-argument constructor stays as it is. The destructor still restores or unsets each variable, so the tests' behaviour shouldn't change, and the existing cases should keep passing.